Large pool allocations that back frame buffers are taken from plain malloc with ordinary small pages. When the driver fills a frame, it takes a page fault and a TLB entry for every 4 KiB page. These buffers are written in whole every frame, so they should be backed by huge pages where the platform allows it. That cuts fault and TLB cost on the frame path.

In ExAllocatePoolWithTag, any request whose size fits no size class (sizeClass == kNoClass) goes straight to std::malloc for the full total. Small requests get rounded up to ClassBytes of their class. The large, class-less blocks are in practice the frame buffers. The driver writes them from start to end, so small pages only add faults and TLB pressure. I will call kernel::AdviseHugePages(h, total) on that path only, right after the malloc succeeds and before the header is written. The small classed blocks are many, short-lived and partly used, and advising them would waste memory. That is why I am not applying it to every allocation.

The advice is a hint. Whether it can fail, and what it does with an unaligned start, still needs a look in large_pages.h. The allocation must not fail because of it, and the returned pointer and header must stay unchanged. A test should check that a large allocation still round-trips through free with the same size and tag. It should also check that class-sized allocations are never advised.